When a data file to be merged holds applicants stored without an id, for example by older versions or other tools, the merge mishandles them. A new applicant without an id is silently left out whenever the file has any duplicates, and applicants without an id that do get through stay without one. The merge should decide such applicants by their person. An exact duplicate is counted as a duplicate and kept only once. A genuinely new one is imported and given an id of its own, as the entry window does. The reported import and duplicate counts should stay correct.

Today FindDuplicatesIn fills Errtemp with the other file's rows that match a local applicant. InsertApplicantsFrom then copies every applicant whose id is not in Errtemp, using a NOT IN over the non-NULL ids. The IS NOT NULL filter keeps a NULL in Errtemp from emptying the result. It does nothing for a NULL on the outer side, though. When z.id is NULL, NOT IN against a non-empty set yields NULL, so the row is dropped whether or not it is a duplicate. When Errtemp is empty, the same row is inserted and keeps its NULL id. So whether a new applicant without an id arrives depends on whether there happen to be duplicates, and when it does arrive it has no id.

I want the decision to come from something other than the id for those rows. The first condition becomes NOT EXISTS on Errtemp with e.id = z.id. For a row with an id this is the same test as before. For a NULL id it matches nothing, so it no longer drops the row. A second condition covers that case. A row without an id is a duplicate only if Errtemp holds a row without an id that has the same sfzh, xm and zgzl, compared with IS so that NULLs on both sides match. I believe these are the fields the duplicate join uses to say "same person", but DuplicateJoin still needs a look to confirm they agree.

After the insert, the new rows without an id need ids. I take max(rowid) of bm before inserting. Afterwards I select rows above that mark with a NULL id and give each one NewRecordId(), which is why Helpers.h is needed. Doing it per row keeps each id distinct, and it matches what the entry window does for a new applicant. The returned count is still the insert's count, so the reported totals are unchanged in meaning.

CopyWorkHistory gets the same NOT EXISTS form for consistency. That changes one thing: a grjl row with a NULL bmid used to fail NOT IN whenever Errtemp had ids, and now passes. Such a row belongs to no applicant, so I should check whether copying it is acceptable or whether it ought to be filtered explicitly. Since each of the other file's applicants is now probed against Errtemp with correlated subqueries, I add an index on Errtemp(id) after creating the table. The ExportMergeCopy side has the same NOT IN pattern and gets matching treatment.

The test should take a fixture file and null the id of one exact duplicate and of one new applicant. It then checks the completion message with 8 imported and 2 duplicates, a total of 28 in bm, no NULL or malformed ids, 28 distinct ids, and the duplicate's sfzh present exactly once.